While the supply's initial values are read, after connecting, after a reconnect or after a memory recall, the program blocks inside a nested wait. Reading them should run without blocking: the program stays responsive, a window shows progress, and the user can cancel.

Today resumeAfterReconnect calls queryInitialValues, which returns only when the replies are in or the user cancels. It then clears resyncing_, checks output, runs afterInitialQuery, and warns if the output came back off. That synchronous return depends on a blocking wait through the prompter. The session is moving to a LinkWait, which starts a wait and later calls back with whether it was cancelled. So queryInitialValues takes a completion instead of returning a bool. Everything after the call moves into that callback, which captures this and wasOn. resyncing_ now stays true until the callback runs, not just for the length of a call.

The cancelled-or-not-Ready guard moves into the callback unchanged. That matters more now, because the connection can drop or be reset while the wait is open. recallMemory and the first connection need the same treatment, and recallMemory should refuse to start while a wait is already open. Tests should pin down that cancelling takes the session off line, and that a reconnect whose output came back off still emits cameBackWithOutputOff once the replies arrive. Checks that ran synchronously become QTRY_ checks.